When loading a message from disk, a short read means the loader has already reached the end of the data, yet it is not treated as having the whole file. Files whose reported size is larger than what can actually be read end up handled as partial loads. The loader should recognise a short read as the complete file.

In LoadFromFile, the header-probing loop grows `want` and calls `file.readAt` until it finds the header end, reaches the header limit, or decides it has the whole file. Inside the loop, wholeFile is true when `bytes.size() < want` (a short read) or when `bytes.size() >= file.size()`. After the loop, though, a second wholeFile is computed from the size comparison alone. If the read comes up short while `file.size()` reports more, for example because the file shrank or its size was stale, the loop stops because it judged the file whole. The code after the loop then sees false and probably treats the message as a partial load.

I will declare wholeFile once before the loop, assign it inside, and drop the recomputation, so the code after the loop uses the exact condition that ended it. Writing the short-read term into the post-loop expression would also work, but it would keep two copies of the same condition that could drift apart. A test should have readAt return fewer bytes than `file.size()` reports and check that the message still loads as whole.